When the recording file refuses a write during capture (for example because the disk is full), the user is not told. The recording does not visibly stop, and the status keeps showing that it is recording. The recording should stop at that point. What was already written validly to disk should be kept. The user should get a message that names the file and the cause. Starting a new recording in the same listening run should be refused with an explanation, because it would overwrite the part that was kept.

The capture thread writes each block through WriteRecording, which returns a bool, and it hands blocks to the GUI thread through the CaptureBlockHandler. The interface has nothing that tells the user interface a write failed, so the failure is not visible to the user. I want the thread, on a refused write, to close the file so the part already made valid stays on disk. It should stop writing for the rest of the run, keep a flag that the GUI can query, and post a message to the GUI thread. I'll put that in a private AbandonRecording(int nErrno). It keeps the errno, so the text can say why, and a static RecordingFailedText builds the message from the file and the errno.

I'm choosing a separate callback, RecordingFailedHandler, over reusing PostMessage or the block handler. The GUI has to react as well as display text: clear g_bRecording and refresh the status. The block handler fires per block and is the wrong place for a one-off event. The handler is set before StartCaptureThread, so the thread only reads it and there is no race on the std::function. The flag is atomic because the thread writes it and the GUI thread reads it. It probably needs to be reset at the start of each run.

StartRecording also has to check the flag while listening. A fresh recording would reopen and overwrite the kept file, so it shows a message and returns instead. Tests should cover several things. A write that fails once leads to one callback, and recording stays off afterwards. The flag is true after the failure and false on a new run. The message contains the file name and the errno cause. The data written before the failure survives.